The command-line import of a CSV volume runs straight through on the calling thread, so Ctrl+C cannot end it cleanly between lines. It also reports no progress while it runs. It should stop between two lines when interrupted, keep the lines already stored, and show how far it has got.

Right now RunImport opens the catalogue through context.openCatalogue() and calls ImportCsv on the current thread. The import library can already stop between lines: it checks a stop request before each line and keeps what it stored. The CLI import just never hands it anything that Ctrl+C could set. The scan commands probably already run their work through ScanRunner, which puts the job on a worker and turns an interrupt into a stop request on its JobProgress. So I move the import's stop hook from a bare atomic<bool> onto JobProgress. That one object then carries the stop request, the count of files stored and the current folder, and I reuse the runner here rather than adding separate signal handling.

A Catalogue is probably best opened on the thread that uses it. So I take only databaseDirectory() on the calling thread and build the Catalogue inside the worker lambda, writing the result back through the lambda's captures. The cancelled, stopped and failed outcome handling after the run stays as it is. The import tests that used the atomic flag need to switch to JobProgress::requestStop(). The stop-between-lines test should still pin down a Stopped outcome that keeps the earlier lines. The test for ends that are not the file end should still leave the volume marked incomplete.